The tools API hands out a fresh edit-position wrapper every time a plugin asks for a view's cursor position, and plugins that poll it often pay for a new allocation each time. Position wrappers should be reused across requests for the same or another view while still reporting the right cursor.

Today EditPositionObject is bound once, in its constructor, to a shared_ptr<EditView>, and GetColumn and GetRow read that view's Cursor(). It cannot be rebound, so the only way to get a position for a view is to build a new object. The block, view, module and source-editor wrappers have the same problem, and they all need one fix. I want a pool to be able to ask an existing wrapper whether it already serves a given view, and to retarget an idle one. So I give the class a pointer-identity check and a rebinding method that takes the shared_ptr by value and moves it in. Both can be noexcept, because a shared_ptr compare and move cannot throw. I keep this out of EditView itself so the core stays free of API objects.

The edge case that matters is a wrapper a plugin still holds. The pool probably has to check its reference count before calling Serve, or the plugin's object would silently start reporting another view's cursor. That check still needs a look where the pool is written. Tests should pin three things down. Repeated requests for the same view should yield the same object. A released wrapper, reused for a second view, should report that view's column and row. A wrapper that is still held should never be retargeted.